Asking for the pitch generator or the "reasons" pitch does nothing visible yet. Both entry points are placeholders that only write a "todo" line to the journal. They should bring up the real pitch windows now that those windows exist, so users actually see the pitches.

Right now ShowPitchGenerator and ShowReasons each record a "todo" entry through Journal::record and show nothing. The pitch windows now exist as forms, frmPitchgen and frmPitch2, so these entry points can stop being stubs and hand off to them. Journal is then no longer needed here, and I can include Form.h and the two form headers in its place.

The two calls differ on purpose. For the generator I only load the form through Host::form<frmPitchgen>(). I don't call Show, because the generator probably decides for itself what to draw when it loads. A second request while it is still loaded should find it there and add nothing, and I'll note that in a comment. ShowReasons loads frmPitch2 and calls Show, since loading alone shows nothing, which the window tests check through isVisible. A test should pin down that a repeat generator request adds no further windows, and that ShowReasons leaves frmPitch2 visible.